The Favorites tab in the main window is an empty placeholder page. Users cannot browse their Favorites folder, open a saved shortcut from it, walk into subfolders or back up, or delete and rename entries. Starting the program with an internet shortcut file as its last argument also does nothing special, and the usual start pages open instead. The Favorites tab should become a working panel that lists folders and shortcuts and shows the folder being viewed. A shortcut named on the command line should open in place of the start pages, with a warning if it holds no address.

Right now buildLayout makes three bare QWidget pages, named "Favorites", "Lists" and "Thumbs", and adds them to tabControl1_ at the bottom. FormShow always calls openStartPages and then focuses the address box. The command-line file in state_.PARM_FILE is never looked at here. HelpBtn sets state_.HELP_FILE to "index.htm" itself and then shows the help window. The Favorites panel can't live inside that loop, so I'm moving "Favorites" out of it. I'll build a favorites::ui::FavoritesPanel and add it as the first tab. The loop then only makes "Lists" and "Thumbs".

The panel needs three callbacks from the main window. The first opens an address, and I'll route it through openAddress so it behaves like any other panel. The second shows the folder being browsed. I'm adding a hidden folderLabel_ as a permanent status-bar widget ahead of label1_, and the callback sets its text and shows it. The third edits a tile. It goes to the rename/delete dialog, which AppWindows now owns through delRenFav(). windows_ may be null, so that callback checks it before use.

Loading has to happen after the panel exists and state is ready, so I'm putting it in FormShow after Timer1Timer. The panel's scan fills in CMBFAVORITES, and it should start from just the root entry. So I'll reset state_.CMBFAVORITES to a one-item list of state_.FILE_DELIM and then call favoritesPanel_->LoadFavorites(). That way a second FormShow won't pile up stale entries.

For the command line, I'm adding openCommandLineShortcut, which returns whether it opened something. If it returns false, FormShow falls back to openStartPages and the address-box focus. It gives up quietly when PARM_FILE is empty or not an existing file, because a plain argument or a missing path shouldn't raise a dialog. Otherwise it reads the file with favorites::GetFavorites. If the read finds no address, it warns through prompter_ and falls back to the start pages. The warning uses the reader's own error text when there is one, and otherwise a message naming the file. Focus only moves to the address box on the fallback path. When a shortcut opens, the new page is what the user wants to see.

The rename/delete dialog has its own help page, so the rule of setting HELP_FILE and then showing HelpWin now sits in AppWindows::showHelp. HelpBtn calls showHelp("index.htm"), which keeps it the same as before without repeating the state write. AppWindows now takes the state and the prompter, so wherever it is built will need the new arguments. That still needs a look. AppState gains CMBFAVORITES, and the header gains accessors for the panel and the folder label.

Tests should cover a few things. A window started with a valid .url argument opens that address and not the start pages. A shortcut with no URL produces one warning, and the start pages still open. An argument that isn't a file is ignored. The Favorites tab is the panel and sits at index 0, with "Lists" and "Thumbs" after it. The folder label becomes visible with the Favorites path once the panel loads. HelpBtn still leads to HELP_FILE being "index.htm".